The batch mode can destroy its own inputs, and it can leave broken results behind. Nothing stops `--out`, `--csv` or `--schedules` from naming an instance file, a `--cashflows` file, the standard output or another result file. The run then overwrites or truncates data it is about to read. Writing the `--csv` table or a schedule file in place also leaves a torn or empty file when the disk fills. I want clashing result files refused before anything is written, with exit status 2. The table and schedule files should be written whole or left as they were.

Today `runproblem` writes each solved problem's schedule by opening a `recordfile` on DIR/<name>.csv, emptying it and putting the text. It then closes the file and calls `outputfailed` on error. The `--csv` table in `runbatch` is opened with a plain `open` and is later emptied like output.txt and info.out. Both approaches truncate the existing file first. A failure partway leaves a half-written file, and if that name happened to be an input, the input is already gone. Nothing in the batch path compares the result names against the files the run reads.

I want two things. First, a check that runs before any output is touched, so a clash means "nothing written" and a command-line failure. Second, whole-file writes for the table and the schedules. For the schedules I call `writeoutputfile` with the CSV text. On failure I flush stdout so the per-problem lines already printed appear in order, print "maxnpv: " plus the reason, and exit 1. That matches the documented status for a result file that could not be written. For the table I switch to `recordfile::openwhole`, which writes through a temporary and renames on close. It falls back to a plain open for FIFOs and character devices, where a rename makes no sense. output.txt and info.out keep the existing open-and-empty path.

The check itself, `checkoutputs`, lists the results: output.txt, info.out, and the `--csv` file when given. With PATH arguments it lists as inputs each instance file and, with `--cashflows`, that folder's <name>.txt. It also collects each instance's schedule path. Identity comparison through `identify`/`samefile` catches hard links and symlinks, but only for files that already exist. In first/last mode the instances are D<n>.gpr in `--dir` (or "."), and those files may be missing. So `rangefile` also matches by name. It canonicalises the candidate's folder with `weakly_canonical` and compares it with the canonical folder. It then requires a base of 'D' followed by a number within first..last and the extension, and it uses `parsewhole` plus a round-trip through `to_string` so that "D007.gpr" does not count as 7. The same name match covers cash-flow and schedule files in that mode.

I also refuse a result that is the standard output's file, since redirection would interleave the progress table into it. An earlier result in the list counts as a clash too. The "also output.txt" wording tells which result collided. Finally, a schedule of a PATH instance must not land on an instance or cash-flow file, for example when `--schedules` points into the instance folder and the names collide. That case asks for another folder.

Elsewhere, `--schedules` becomes a plain text option and the caller creates the folder with `makefolders` after the checks, so a missing DIR is made. The caller also prepares the `--csv` file early, builds the output.txt/info.out paths from `--out`, and fails through `opts.fail`, giving status 2. The help text needs updating, and `terminaltext` comes from the shown header for quoting names in messages.

Tests should pin down several cases. `--csv` naming an instance, a hard link to one, a not-yet-existing D<n>.gpr inside first..last, and one just outside the range (which must pass) should be covered. So should `--csv` equal to output.txt, and stdout redirected to the table. For each refused case, exit 2 with output.txt untouched. A schedule write failure should give exit 1, and the old table contents should survive an interrupted run.